One hostile stream can spend a job's whole work budget, about half a second of CPU. A job of several such streams then runs well past a second. The budget should drop to a quarter to half a second per stream, so that a job of many hostile streams ends within a second. The test showing that a huge dictionary read from filler is refused by the memory budget must still prove that.

I am lowering DecodeBudget::kJobUnits from 5 << 29 to 3 << 29 in the non-fuzzing branch. That breaks one row of BudgetShapesEndAtTheBudgetInLittleMemory. Today the test gives every row kJobUnits, divided by kSanitizerScale only for rows that end at the work budget. The filler_symbols_16392 row expects End::MemoryBudget. By the bench's account, under the smaller budget that dictionary holds 175 MB when the work budget ends it, which is short of the 256 MB bitmap memory budget. It would therefore stop on work, and the memory refusal would go untested.

I could relabel the row as a work-budget row, but then nothing shows the memory budget refusing a dictionary. I could shrink the memory budget, but that touches every decode. Instead I'll give only the memory-budget rows twice a job's units, so that memory is reached first, and keep the existing computation for the other rows. Memory rows were never spent, so they never took the sanitizer division, and doubling them leaves the spent rows' sanitizer scaling as it was. The test still has to pin three things: peakBitmapBytes stays within the row's bound, work does not exceed the units given, and the decode stops at the memory budget. The comment above the test needs rewording to say the dictionary is given twice a job's budget.